When I print a form that was made from a PDF page, the form has to go underneath as a bitmap picture. It looks soft, and the PDF output gets big. I also cannot put the filled-in texts onto an arbitrary page of some other PDF.

For PDF output, I want `--with-form` to lay the form's own original PDF page underneath, kept in vector. I also want a way to name any PDF file, and a page in it, to print onto.

Combinations that make no sense should be refused up front, with a clear message, before any work starts.

The argument parser reads every option into PrintOptions and rejects bad input before anything is opened. `--with-form` only means "print the picture of the form underneath". The form document is gaining an optional OriginalPdf, which holds the whole PDF bytes and the page that became the picture. So a PDF-based form now carries a better source than its rendered picture. Separately, there is no option at all for printing onto a page of an outside PDF.

I am adding two options. `--onto ORIGINAL.pdf` stores the path in ontoFile. `--onto-page N` goes through the existing parsePositive and stores the result in ontoPage, an optional int that is 1-based and defaults to 1. At parse time I only record the path; opening and reading the file belongs in PrintJob::openOriginal during prepare. That is where a missing file or a bad page number can be reported with the file's name. The usage text needs to describe both options and the new meaning of `--with-form` for PDF-made forms.

The interesting part is which combinations to refuse. `--onto-page` without `--onto` has nothing to apply to, so it is an error. `--onto` with PNG or printer output makes no sense, because the point is that the original page stays vector, and only a PDF can hold that. So I restrict it to OutputKind::Pdf. `--onto` with `--landscape` conflicts, because the original page defines the paper; I refuse it rather than guess a rotation. I place these checks after the "exactly one output" check, so o.output is settled when I test it. `--with-form` on a PDF-made form is not an error for PNG or printer output; there the job probably just keeps using the picture. Only the PDF path switches to the vector page.

While touching this file, I am moving paper-size parsing out of it. parsePaper, the lower helper and the kMinPaperMm/kMaxPaperMm bounds are going to a shared print/PaperSize.h, which the arguments header now includes. The overlay code probably needs paper sizes too, and the parser should not be the only owner of that logic. The call `o.paper = parsePaper(text)` stays as it is. The error message still says "10 to 2000 mm", so I need to confirm that the shared version keeps those bounds and the A4/Letter/WxHmm forms. The declaration leaves the arguments header for the same reason.

Alongside this, PrintOptions gains the new fields and an updated comment on withForm. PrintJob gains openOriginal, printPdfOnto and an original_ member, and prepare now ends by opening the original. The form-read failure text moves into a shared formReadFailure. FormDocument gains originalPdf and otherChunks, so that unknown extension chunks survive a round trip.

Tests should pin down the following:
- `--onto x.pdf --pdf out.pdf` parses, with ontoPage empty.
- `--onto-page 3` together with `--onto` gives 3.
- `--onto-page 0` and `--onto-page abc` are rejected with the "is no page number" message.
- `--onto-page` without `--onto` is refused.
- `--onto` with `--png` or `--printer` is refused.
- `--onto` with `--landscape` is refused.
- `--paper` still accepts A4, letter and 210x297mm, and still rejects out-of-range sizes after the move.